Invoices cannot print Chinese, Japanese or Korean names. Today the only embedded font is DejaVu Sans, so a bidder called 王秀英 or 김가영 comes out as a row of U+FFFD and is listed in the "could not be printed" note. Text is also drawn decomposed. Vietnamese letters with stacked marks such as "ễ" risk losing their marks, and CJK glyphs have been seen cut off or dropped. We want CJK names printed whole, each in a font that has them. Korean should use a Korean font. A CJK font should be embedded only in PDFs that actually use it, so ordinary invoices stay small.

Right now one DejaVu family covers every embedded-font invoice. The encoder decomposes text to NFD and maps every character neither face has to U+FFFD, recording it once. The invoice tests reflect this. `UnicodeTextUsesTheEmbeddedFontThroughout` expects "Tea set from 王先生" to extract as three replacement characters and to report 王, 先 and 生 as unprintable. `BidderDetailsAreShownAsTyped` uses 李 as its example of a character no font has. Both expectations become wrong once Droid Sans Fallback and NanumSquare are available.

The plan is to replace the single-font encoder with a set of fonts per document. The set holds the two DejaVu faces, which are loaded up front, and the fallbacks, which are loaded only when a character is first drawn in them. Text goes out as runs, each in one font, and is composed to NFC rather than NFD. Hangul syllables go to NanumSquare even though Droid Sans Fallback also contains 가. Otherwise a Korean name would be split across two fonts, or set entirely in the Chinese-styled one. I load fallbacks lazily because these fonts are large: embedding Droid Sans Fallback into every invoice would bloat ordinary output. The font-files helper also has to change. It now writes each compiled-in font to disk on first use, with a path per font rather than a regular/bold pair.

For the tests, the "no font has it" examples move to Devanagari (क, ख), which is in none of the fonts. The unicode-throughout test now expects 王先生 to extract literally and only क ख to be reported. A new test checks with pdffonts that DroidSansFallback and NanumSquare subsets appear only when a Chinese or Korean bidder needs them. It also covers Greek/Cyrillic and Devanagari-only invoices, where DejaVu alone should appear.

Extracted text alone cannot prove a glyph drew correctly. A subset can carry the right ToUnicode mapping while the outline is truncated, and the test comment records one such failure: 王秀英 once printed as 王, the top half of 秀, then nothing. So the strongest test renders each page at 300 dpi and checks pixels against the font's own metrics. It reads the Debian copies of the fonts with the program's `true_type::FontTables`. It walks each bidder-name word one code point at a time, placing each glyph by advance width from the word's left edge. It then checks that the dark pixels inside each character's slot span the glyph's outline box, within 0.75 pt in width and height. The slot is trimmed by a small margin where a neighbour's outline reaches in. The ink search runs from 3 pt above the word's box to 1 pt below it, so raised marks are caught. The summed advances must also match the word's extracted width within 0.1 pt, which shows the word was set in that font. On top of that, the pdftohtml XML fontspec family must name the expected font. The cases cover Chinese, Japanese with kana, Korean, Vietnamese, Greek and Cyrillic.

To support this, the `Raster` type needs a configurable pixels-per-point instead of a hard-coded 2. Rendering needs a page number and a DPI. `render_first_page` stays as a thin wrapper so existing callers keep working. Font tables are cached in a static map of `unique_ptr`, so the byte buffer they were parsed from stays at a stable address. The 10 pt scale is hard-wired to the bidder line's size.

Edge cases: a glyph id of 0 should fail the test loudly, not produce bogus boxes. Multi-byte UTF-8 is decoded with `U8_NEXT`. The test also relies on the Debian font paths being installed.